When a patch in the update queue declares no size ("size" 0), the updater's progress display still adds up the other sizes and shows a total, percentage, remaining time and "done / total" text. That figure is meaningless and misleading. In that case the progress should read like a single download of unknown size: show the bytes that have arrived and the rate, with no total and no time estimate.

Right now retrievePatchProgress sums BlobResource::fromJson(resource).size over patchQueue with addSizes. A zero size just contributes nothing, so the total ends up smaller than the real download. That undersized total then goes to updateProgressBar1, to rateEstimator.update for the eta, and to the four-argument transferInfoText. The cause is that size 0 means "not declared", but the code treats it as a real size. I'll track whether every entry has size > 0. If any doesn't, I zero the total so the bar gets 0, force eta to -1, and call the three-argument transferInfoText(speed, done, eta), which is the form for a download of unknown size. I'm not trying a partial total over the known patches, because any percentage or estimate built on it would be wrong.

RepairInstallJob has the same pattern, and I'm treating it the same way: a non-positive size sets totalBytes to 0, and totalKnown is derived from totalBytes > 0. A test there should check that with one undeclared, chunked file, the info lines never contain " / ", that line2 is always "Unknown time remaining...", and that a non-zero rate does appear. A similar updater test is probably worth adding.